At least two benchmark files each carry their own copy of the helpers that read a field of /proc/self/status in KiB and reset the peak resident size. The copies can drift apart. Memory measurement should be defined once and shared by every benchmark that reports peak memory.

This file defines StatusKib and ResetPeak in its anonymous namespace. StatusKib scans /proc/self/status line by line for the line that starts with the field name plus a colon. It parses the rest of that line with std::stol and returns 0 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so the peak resident size restarts from what is resident now. The table-placement benchmark holds a near-identical copy. I am moving both into a shared bench/peak_memory.h under gridora::bench. Each benchmark then picks the helpers up with using-declarations, so the call sites in Run and the other benchmarks stay unchanged.

With the helpers gone, this file no longer needs <fstream>. It still includes <string> for other uses. The other benchmark drops <fstream> and <string> together. I still need to check that the shared header includes them itself.

The shared StatusKib has to keep the same prefix match and the same 0 fallback, or the reported numbers will shift. A small test could call StatusKib on a field like VmRSS and expect a positive value. It could also call it on a made-up field and expect 0.